The meshoptimizer strip path produces longer, less effective triangle strips than meshoptimizer can deliver. It stripifies the mesh's index buffer in whatever triangle order it arrives in. It should follow meshoptimizer's recommended strip pipeline so that the strip output and any comparison built on it are representative.

Right now MeshoptStrip hands m.indices straight to meshopt_stripify, sizing the output with meshopt_stripifyBound and trimming it to the returned count. meshopt_stripify is greedy and depends heavily on triangle order. Meshoptimizer's documented approach is to first reorder triangles with meshopt_optimizeVertexCacheStrip, which favors strip-friendly adjacency, and only then stripify. Skipping that step understates what meshoptimizer can do, especially on meshes like the sphere whose index order comes from generation rather than optimization.

I'll allocate a temporary buffer the size of m.indices, write the strip-optimized order into it, and stripify from that buffer. The bound, restart index 0 and resize logic stay the same. I'm leaving the input mesh untouched, since callers probably reuse it. A test should check that the strip still decodes to the same triangle set as m.indices, and that its length does not exceed the unordered result on the sphere mesh.